Adding a movie or an episode that the library already holds, for example after its earlier download failed, should not leave the user with two entries for the same title. Today every addition makes a fresh record, so a retry with a different magnet link piles up duplicates, and the failed one stays beside the new one. What I want is for the addition to go onto the record the user already has. That record takes the new magnet link and starts over as a new one would: "processing", with no debrid job. The user keeps one entry per title.

Right now MediaAdditionService::addMediaToLibrary builds its fields and calls create on the "media" collection every time, then turns the created record into a Media. Nothing checks whether the user already owns that title. For episodes the identity is the series' TMDb id plus the episode code carried in the imdb_id. For movies it is the TMDb id with type "movie". Before creating anything, I will query for the owner's record matching those keys, sorted by created and taking the first. If one exists, I update it instead of creating: the new magnet link, status "processing", and an empty debrid_service_id so the old failed job doesn't linger. Only when no record exists do I create.

The other addition path, in the add-media service, needs the same rule so the two ways of adding agree. There, a new .torrent file probably can't be attached by a JSON update, so that case may still have to make its own record, and a record whose processing is under way should probably be left alone.

Reusing the record keeps its id, and anything pointing at it stays valid. That is better than deleting the old record and making a new one.

The test adds a title, then forces the stored record into status "error" with a stale debrid_service_id. It adds the same title again with a different magnet. It checks that the returned id is unchanged, that the user has exactly one record, and that the stored record has the second magnet, "processing", an empty debrid_service_id and the same owner. It runs for both a movie and a chosen episode, since their lookup filters differ.